Treemap drawing is fused with pixel output. The walk shades cushions and draws labels straight into a bitmap through a lazily made canvas. This means the drawing cannot be recorded once and replayed, for example in row bands on several threads, and even layout-only runs need a bitmap. The walk should record what it draws, and the pixels should be made afterwards, with identical results whether replayed at once or in bands.

Right now TTreemapWalk takes a TTreemapBitmap plus a canvas factory (a std::function returning a possibly nil TTreemapCanvas*) and renders cushions and labels into that bitmap as it goes. BM_Layout creates a bitmap only so that it can build a walk, even though that benchmark sets ws.Shade to false and only measures layout. Once the walk appends cushions, labels and frames to a TPaintList that is replayed into a bitmap later, the walk constructor drops both the bitmap and the canvas arguments. The benchmarks then build a TPaintList and pass it in place of them.

In BM_Layout the bitmap, its error string and the Create call go away entirely. The paint list is made inside the timed loop, next to the layout, so each iteration starts fresh. BM_Shading records cushion jobs through ws.RecordCushions with Shade off. It only needs its walk construction changed. Whether its own bitmap is still used by the shading step after the walk needs a look. The fuzzer should pin down that replaying the list in two bands split at any row, including splits outside the bitmap, gives the same bytes as one replay.